The CUDA device interpreter cannot run a Region node of any kind. A Cond, a counted loop, or any other region stops the run with "CUDA {op} nodes are not available yet". It also asserts that every plan it runs takes its inputs from the host, so a Cond branch plan has no path to execute. Plans that use conditionals or fori-style loops therefore cannot run on CUDA at all.

The interpreter should run a Cond node's chosen branch and should run counted loops as device loops. Host-driven loops should fail with a clear message until they are supported.

Today `DeviceRun`'s visitor puts `ops::Region` in the same bucket as Solve, Linalg and CholeskyAd and fails with the generic "not available yet" message. `execute_device_program` also asserts that `context.captures` is empty and `inputs_bound` is false, so only top-level plans fed from the host can run. `bind_input` knows one source, which is the host tensor or a retained resident buffer. The plumbing for branches already exists: `InterpreterContext` has `cond_branches` and `captures`, the compile side now builds branch sub-plans and host-loop groups, and the text side now asks `loop_kernel_source` for region kernels. What is missing is the interpreter using all of that.

I'll give Region its own arm and dispatch on its kind. For a Cond I'll call `run_cond_node` from the new cond_regions header and release the node afterwards. Per the header comment, that function reads the predicate back, runs the chosen branch plan and writes into the Cond node's own buffer. A While node should never get here, because every While is host-driven and the check for host loops comes first. If one does slip through, I'd rather fail loudly with "CUDA While node {} reached execution without validation" than fall back to the generic message. Counted loops that satisfy `is_fori_loop` go to `run_fori_loop` with a `LoopNodeRun` built from the plan, stream, module, slots and pool. Any other region keeps the generic failure, and I'll pull that message into a small `not_available` helper. Host-driven loops have to be refused before the visitor runs, so at the top of the per-node step I'll check `context_.host_loops` for the id and fail with "CUDA host-driven loops are not available yet".

Reverse-mode fori nodes come in groups. The first member computes results that later members consume. I need somewhere to keep those results for the length of the run, so `DeviceRun` gets a `ForiVjpCache<T>` member and passes it into each `LoopNodeRun`. Keeping the cache on the run rather than on the plan means it is freed when the run ends and never leaks state into the next execution.

Input binding now has three modes. If a loop region's runner has already bound the inputs (`inputs_bound`), I only check that the slot exists and is non-null, and fail naming the input if not. If the name is one of the captures, I fill the slot and copy the parent's buffer into it. The branch gets its own copy because it must never write into the parent's buffer, and as with any Input there is no release. In every other case the existing host upload path stays as it is. `bind_input` needs the element count for `fill_slot`, so I'll thread `count` through to it.

In `execute_device_program` the assert goes away and the up-front validation branches three ways. With `inputs_bound` set there is nothing to check. With captures present I call `check_captures`. Otherwise `validate_program_inputs` runs as before. All of this still happens before the slots are resized. The header comment for the interpreter needs rewriting to describe these paths and the new failure messages.

Tests should cover these cases. A Cond with each predicate value should select the right branch, and the branch should leave the parent's captured buffer untouched. A forward fori loop and its VJP group should match host results, including the case where a later group member reads the cached value. A host-driven loop should produce exactly the "not available yet" message. A top-level plan with a missing host input should still fail validation before any slot changes.